The table files of the PARADOX driver are handled too loosely. Today text is read back as raw ANSI bytes. A table without its hidden key is walked by a plain "rowid", even when a visible column of that name hides it. A file left behind by a killed writer fails with a bare SQLite error when opened read-only. Stored values and column names should stay as stored, in UTF-8, and fields should show them in the ANSI page. Rows should be addressed by an identifier that really names them. A file that needs recovery by a program able to write it should be reported as such.

Right now the header says text is stored as UTF-8 and read as ANSI bytes, so the record already holds ANSI, and callers convert back with Utf8FromAnsi where SQL needs a name. The table cursor has a local KeyOf helper. It returns "rowid" whenever pragma_table_list reports no row for a WITHOUT ROWID table. A visible column called rowid then shadows the real id. It also ignores that row ids of tables without the hidden key can be reused after a delete. Fail only separates a busy lock and a damaged file. A hot journal or WAL that a read-only connection may not roll back falls through as a generic message.

I'll move key discovery into this layer as RowIdOf, returning a TRowId. It prefers the hidden __RowKey, which is flagged NeverReused. Otherwise it takes the first of "rowid", "_rowid_" and "oid" that no visible column shadows. Failing that, it uses a single INTEGER primary key, and it raises EDatabaseError when none of these is found. A single WITHOUT ROWID integer key goes through the same path. This is better than patching KeyOf in place, because column names come from the same table_info pass. I'll also add StoredName, so the master filter and other callers quote the UTF-8 name instead of converting ANSI back. ReadRow keeps values in their stored types, and fields convert for display: text and blobs go through AnsiFromUtf8, and doubles through sqlite3_snprintf. Fail gains a needs-recovery case based on the READONLY_* extended codes, plus CANTOPEN read-only with a -wal file present. In the damaged and recovery messages it names the file.

Tests should cover several things. A table with a visible "rowid" column should be walked by "_rowid_". A WITHOUT ROWID table with a TEXT key should raise. A table with the hidden key should report NeverReused. Non-ASCII text should round-trip intact. A read-only open after a killed writer should give the recovery message.